The watchdog's long-lived supervisor threads use more resident memory than they should. Each of these threads watches one program in an endless loop through `zolt::proc::keeper` and `check_execute`. The `update` thread, `gatrel_fcgi`, `lumar` and `okalo` are examples. The stack pages these threads touch stay committed for as long as the thread lives. Any large object held in the thread's own frame adds to that for the life of the process. The supervision behaviour must stay the same: same paths, same logging, same sleeps and same restart handling. Only the per-thread stack cost should drop.

Right now each supervisor builds its `zolt::proc::keeper` as a local value. In `update` the keeper is built inside the retrying thread lambda from `{row.file_name, "", &row}` and the keeper path. In `gatrel_fcgi` it is built from the same kind of key plus `path`. The code then loops forever. It checks `u_file_exists(k.path())`, notes the `missing` phase and sleeps 30000 ms when the file is absent, or calls `check_execute(k)`. A thread keeps every stack page its deepest call ever reached, so the keeper object itself sits on the stack permanently. Its size probably also pushes the deepest frames of `check_execute` further down the stack. Because these loops never return, that cost is never given back.

My fix is to put the keeper on the heap with `std::make_unique` held in a const `unique_ptr`. The loops stay as they are and use `k->` and `*k`. I considered shrinking keeper itself or making it static. A static would be shared across retries of `start_thread_retrying`, and a restarted thread should probably get a fresh keeper. Changing the keeper's layout would also touch code beyond this file. A heap allocation per supervisor keeps ownership and lifetime exactly as before. The braced-init shorthand cannot be passed through `make_unique`, so the key has to be spelled out as `zolt::proc::program_key{...}`. This file also needs `<memory>`.

The same pattern exists in `lumar` and `okalo` in the other file. I change those there too, and add `<memory>` to that file. In `okalo` the keeper is scoped inside a block that ends when `cloud_okalo` turns on, so the unique_ptr frees it at the same point the old local died. Nothing observable should change: log text, line tags, sleep values and the phase notes all stay the same. A test should check that `check_execute` still gets the same keeper instance on every iteration, so its state carries over between calls. It should also check that the missing-file path still records `phase::missing` with 30000.